When a machine has no working sound device, with no sound server and no ALSA device, an audio entry in the player should not end immediately with an error, and it should not be skipped. The entry should play silently for its full length, so that a three-second tone takes about three seconds. The player should also report that the sound card is not enabled. This matters because playlists on headless or soundless machines need to keep their timing and order. They should not race through entries or drop them.

The player tests already cover the case where an entry plays on through the desktop outputs without a sound device. Nothing checks that a plain audio file keeps its duration when there is no output at all. When mpv cannot open an audio output, the file can probably end at once, or an error can be turned into an EntrySkipped signal. From the outside that looks like a skip or like playback that finished instantly. What I want is silent playback at real speed. The player would fall back to a null output and keep IsSoundCardEnabled() false, instead of treating the missing device as a failure. The fallback itself presumably lives in the player or session setup, and that code still needs a look.

To reproduce a soundless machine reliably in a test, I point ALSA_CONFIG_PATH at an empty file, so that ALSA finds no device. The test fixture's private runtime folder already keeps any sound server away. I have to save the old value of the variable and restore it, or unset it if it was never set, so that later tests are not affected. I build the player with default MpvSession::Options and do not force a null audio output, because the fallback is exactly what is under test.

The test writes a three-second tone and waits for the first NewStream. It then times how long it takes until isPlaying() turns false. It expects at least 2500 ms, which leaves slack for startup. It also expects that no EntrySkipped reasons were collected and that IsSoundCardEnabled() reports false.